The fake drive's help text for --refuse says it takes a request NAME, but it does not say which names reach the scope's single-sweep arm and capture requests. Without that, a tester cannot stage a drive that refuses a sweep. The help should name them.

Today the usage text describes --refuse NAME=CODE as refusing every request for NAME with a code from 1 to 127, and says it is repeatable. It says nothing about how scope traffic is named. The scope command now treats a single sweep whose arm comes back with a refusal differently from one that got no answer. CaptureScope checks the status from pump.Arm() with ExitForStatus, and on kRefused it prints that the drive refused the sweep, using StatusText. Exercising that path needs the fake drive to refuse the arm request, so testers need to know what to type.

I am only adding a continuation line to the help: "arm" and "fetch" name the single-sweep arm and capture requests. I still need to check that the fake drive's request matching really accepts those two names. A test should refuse "arm" with some code and check that scope --single exits with the refused code and prints the refusal message, not the communication error.